When the simulated display changes mode (or the window moves to another monitor), the presents already queued for the glass are thrown away. The image then on screen stays up until a new present arrives and is shown, and no program can prevent that. Today the cadence table still counts that stretch as an off-pattern run against the method being measured. The mode-change and move rows therefore look worse than they are, and the scenario ceilings have to be padded to allow for it. That run should be left out of the off-pattern figure, with its count shown separately in the row's notes.

The table's "off" column already leaves out one kind of run the display forces. For each compositor hiccup, the judge finds the run on the glass at the refresh after it, counts it under compositor_per_10k and subtracts it from off_pattern_per_10k. A mode change does something similar. DisplaySim::Blank calls WriteOff when the disjoint time arrives, which empties the queue, so the run on the glass at that blank is held no matter what the program did. Any display-locked tick will have queued one present before its blank, so this hits every locked method. Right now that run counts against the method. That is probably why the ceilings carry notes like "and those the mode change wrote off".

I'll reuse the hiccup approach instead of special-casing the change inside the mode-change disturbance logic. The sim records the blank of each write-off in a list, but only when the queue is non-empty, because an empty queue loses nothing. The judge generalises the search for "run on the glass at an instant" so it can serve both hiccups and write-offs. It then classifies each off run once, giving the compositor first priority, so a run matched by both is never subtracted twice. The new field written_off_per_10k sits beside compositor_per_10k in CadenceFigures. I still need to check how the judge subtracts it from off, next to the compositor figure.

In this file, RunRow collects a written_off vector for each seed. It is summarised like the other figures and kept in a new written_off member of RowResult. PrintRow appends "; written off %.1f" with the mean, just as it does for compositor's, and only when the worst seed is above zero, so rows that are not a mode change stay as they are. The header comment describing the off column needs a clause saying that the run a mode change held is excluded as well, with a pointer to the "written off" note.

For the tests, the scenario ceilings should tighten. The mode-change row drops from 6 to 3, the stalled 2-3 row from 4 to 3, and the move row from 3 to 2. The comments for each should now name only the runs that truly remain, such as the start and the present made for the old pattern. Those limits are what confirm that the write-off is left out of the off figure.